The bare word "spec" is used loosely across the code for unrelated things: test task descriptions, requested predecessor links, file dialog texts. That makes code harder to read and search. Each such variable should be named for what it holds, with no change in behaviour.

In makeTasks the loop over the initializer list binds each TaskSpec as "spec". From it the code copies uid, level, summary, milestone and predecessors into a fresh Task, and derives the name "Task " plus the uid. The same bare name also appears for link requests in the SetPredecessors apply code and for dialog settings in the file pickers. A search for it therefore turns up several unrelated meanings. Here the value is simply what the caller handed in, so I call it "given".

The TaskSpec type keeps its name, since it already says what it is. The row counter, the FS link with zero lag and the move into the list all stay the same. This is purely a rename, so no new test is needed. The tests that build tasks through makeTasks should pass unchanged, and I still need to look for any leftover bare "spec" identifiers elsewhere.